Text going from Unicode to code page 437 only finds the characters of bytes 0x80–0xFF. Non-ASCII glyphs that code page 437 places at lower byte values, such as the ones for the control-range bytes, do not convert back to their bytes. Every non-ASCII glyph in the table should round-trip to its byte, so programs can print those symbols.

Today `reverse_table()` fills a fixed array of 130 pairs. It takes the 128 entries of `kCp437` from 0x80 to 0xFF, adds the beta and mu aliases, and sorts the result by code point. The lookup therefore knows nothing about entries below 0x80 whose glyph is outside ASCII. Those low bytes are exactly where code page 437 keeps its pictographic glyphs. I'll keep the sorted-array design and widen the scan to bytes 1 through 0xFF, keeping any entry whose code point is at least 0x80. Filtering on the code point, not the byte range, fits the goal of the table: true ASCII stays identity-mapped, and everything else gets a reverse entry.

The array size now has to be exactly right, so I'll name it `kReverseSize` and set it to 162. If it were too large, the zero-initialised pairs would sort to the front and pollute the lookup. If it were too small, the fill would write past the end. A test should check that the count of collected entries equals that size. It should also round-trip every non-ASCII byte through forward and reverse lookup, including low-byte glyphs and the beta and mu aliases. Byte 0 stays out of the scan.